The view script's `svg` action exports pictures only from plot views: chi plots, chi super-target plots and two-dimensional plots. Pointed at a heat exchanger network grid diagram, it fails with "draws no picture", so scripts cannot save the grid as SVG. Grid children can also have names that contain spaces, and those addresses cannot be written at all. The `svg` action should export the grid diagram's picture and accept addresses whose names contain blanks.

Today `step` handles `svg` by calling `splitWord` on the rest of the line. It treats the first word as the address and the rest as the file. After `resolve`, it narrows the view to a TwoDimPlot by way of chiPlot, ChiSuperTargetPlot or TwoDimPlotObject. If none of those match it fails, and otherwise it writes `plot->ExportSVG()` to the file. An HENDiagram matches none of these, so it is rejected. An address whose child name contains a blank is split in the wrong place, and part of the address is taken as the file name.

I split from the end instead. The file becomes the last word after the final space or tab, and the address is everything before it, trimmed. With no blank at all, the whole line is the address and the argument stays empty, which still reports "svg needs an address and a file". The cost is that a file path can no longer contain spaces. I accept that, because addresses with blanks are the case that actually occurs. Next to `plot` I add a check for HENDiagram by its TypeName. Only when both are null does it fail with the same message, and the picture comes from `grid->PictureSVG()` in preference to `ExportSVG`. I write the grid as a separate pointer rather than forcing it into the TwoDimPlot chain, since it is not a plot. The ofstream write and its failure path stay as they are.

PictureSVG belongs to the diagram's own rework. The HENDiagram header must expose it, and this file needs the include. Tests should cover three cases: `svg` on a grid child whose name has a space writes a non-empty SVG file, a single-word line still fails with the message, and the plot export is unchanged.